The station record is laid out byte for byte as in the station file, so its numbers sit at odd offsets. Code that reads a sheet into a station hands references to those packed doubles to the text readers, which fill a `double &`. Writing through such a misaligned reference is undefined behaviour: some compilers warn or refuse, and some targets fault. The sheet reader and the stored-value restore should read and write every number where the file holds it. The record must stay exactly as the file holds it, still read and written with one memcpy.

Today `ReadStationSheet` builds small reader closures: `angle`, `optional`, `gridValue`, `elevationValue`, `marker` and `length`. Each takes a `double &` to a member of the station and captures it, so that `ReadText`, `ReadOptional` or `ReadDMSField` can fill it in place. `KeepStoredValues` relies on `StoredValue`, which maps a field to a `double KelvarinStation::*`, and then copies `stored.*member` into `station.*member`. All of this assumes the members are ordinary aligned doubles. Under the byte packing they are not. Latitude, for instance, sits right after the 81-byte name and an int32 code, so every one of those references points at a misaligned address.

The record header is changing so that each number is held as `Unaligned<double>` or `Unaligned<std::int32_t>` instead of relying on `#pragma pack`. The header comment states the rule: read by value, and to fill one through a `double &`, take a local copy and assign it back. A reference or pointer to a misaligned number no longer compiles. That is what I want, because the compiler now finds every place in this file that took such a reference. I prefer it to two other options. One is keeping the pack pragma and fixing call sites by hand, which would silently regress the next time someone writes `&s.latitude`. The other is un-packing the struct and serializing field by field, which would give up the single memcpy the header promises.

So each closure will take an `Unaligned<double> &held` and wrap its reader call in `ThroughCopy(held, ...)`. That helper hands the lambda a local `double &` and stores the copy back afterwards. The readers themselves keep their `double &` signatures and need no change. Because the copy starts from the held value, a reader that leaves its argument untouched writes back the same number. Whether the copy is stored back on a failed read probably does not matter for that reason, but I should confirm the readers' behaviour on error.

`marker` is the odd one. Its not-computed and already-held branches simply assign to the number, and assigning to the wrapper by value is fine, so only the DMS/text branch needs the copy. Its local optional is currently named `held`, which would shadow the new parameter. I'll rename it to `value` and assign `held = *value`. `StoredValue` must return `Unaligned<double> KelvarinStation::*`, and the loop variable in `KeepStoredValues` changes type to match. The member-to-member assignment there then copies wrapper to wrapper, with no reference to a raw double involved.

Other code will break the same way and needs adjusting alongside. The rules test's `UnitCodes` returns `int *` to the unit-code members and must become `Unaligned<std::int32_t> *`. Anywhere else that takes the address of a station number, or passes one to a `double &` parameter, will fail to compile and needs the same copy-and-assign treatment. That is worth a sweep of the rest of the project.

The test should pin the file layout through the new access paths. It should cover plain assignment, compound operators changing a number in place, chained assignment, a fill through `ThroughCopy` (including one whose lambda returns a value that comes back out), and the int32 code being incremented. Each value should then be read back with memcpy at its byte offset: the code at 0, the geographic unit code at 105, and latitude at 89, longitude at 97, height at 109, X at 121, elevation at 173, convergence at 185, the scale-factor marker at 193 and the epoch at 764. Untouched neighbours must still read zero, so that no write spills into the next field.